Three places keep their own copy of which file extensions count as text, audio and video. These are the open dialog's name filters, the check that decides whether an opened file is a text, and the search for a recording that sits beside a document. Today the copies agree, but only because someone kept them in step by hand. Adding an extension in one place silently leaves the others behind. I want one shared definition of the extensions for each file kind, so the dialog, the text check and the recording search always agree. The dialog should keep its current labels.

Right now QtUserPrompts holds a table, fileTypeFilters, where each entry pairs a UserPrompts::FileType with a Portuguese label and a space-separated string of glob patterns. nameFilters looks up each requested type through filterFor and builds "label (patterns)". It then splits the same pattern string on spaces to collect the deduplicated "Arquivos compatíveis" entry. Elsewhere, DocumentWorkflow::isTextFile has its own textExtensions list and adds json and rtf as special cases. RecordingBeside has a third list, recordingExtensions, that spells out every audio and video extension again.

The problem is duplication, not a wrong answer. I compared the sets and they match today. The text check covers txt, text, md, markdown, srt, vtt, json and rtf, which is exactly the dialog's "Textos" filter. The recording list holds the dialog's audio and video extensions in a different order. The comments already admit the dependency: RecordingBeside says these are "the extensions the open dialog offers". Nothing enforces that, though. So I'll make a FileTypes module in the session layer the single source. FileTypes::extensions(type) returns bare lowercase extensions for each FileType.

In this file I'll reduce the table to type and label only. The labels are user-facing wording and belong to the interface, while the extensions now live in the session layer. labelFor keeps the Q_UNREACHABLE fallback. A new patternsFor turns each extension into "*." plus the extension. nameFilters then works on a QStringList directly, so the split on u' ' goes away, and the filter text joins the patterns with a single space. I'll keep the dedup into every exactly as it is. I could have kept glob strings in the shared module, but bare extensions suit all three callers better. isTextFile and RecordingBeside compare against QFileInfo::suffix, and only the dialog needs the "*." form.

There are some edge cases. isTextFile lowercases the suffix before comparing, so every extension FileTypes returns must be lowercase, or matching breaks silently. The pattern order inside each filter string, and the order of the combined entry, now follows whatever order FileTypes gives. RecordingBeside needs a closer look. Its comment says the extensions are tried in order, and the old list put wav before mp3 and m4a. The dialog's audio string started with mp3, and the new recordingExtensions is audio followed by movie. So unless FileTypes orders audio deliberately, which file wins when several recordings share a base name may change. I need to decide that order on purpose. isTextFile can cache its list in a function-local static because the set never changes at runtime.

Other callers follow from this. DocumentWorkflow and RecordingBeside include the new header, drop their private lists and call FileTypes::extensions. This file includes it as well. The build needs the new source added.

Tests should pin down three things. First, the exact nameFilters output for each FileType, plus the combined entry, including that a pattern shared by several requested types appears only once. Second, that isTextFile accepts .json, .rtf and an upper-case .TXT, and rejects an audio file. Third, that the set RecordingBeside searches equals the audio and video filters the dialog offers, and that its preference order is the intended one.